Long whole-archive commands, such as importing, dragging entries out, checking, compacting in place and saving a compacted copy, run in the foreground. While they work, the main window cannot do anything else. They should run as jobs that can be cancelled, on another thread, with the window staying responsive. While a job holds the archive, nothing should read it or start another command against it, including the status bar and the background check. Check Archive should also stop checking again when a finished background check already covers the archive as it stands.

Right now each command handler passes the archive straight to its helper: ImportAndReplace, ExtractSelectedForDrag, CheckWithFindings, SaveCompactedCopy and CompactWithProgress. The helper does all the work before returning. actCheckExecute always checks again with CheckWithFindings, even when the background check has just finished on the same state. It then hands only report.summary to FCheck->SetResult. UpdateStatus reads CurrentArchive whenever it is called.

The window now owns a job runner, FJobs. I plan to give it to every long helper as a parameter rather than have each helper build its own. That way one object knows whether something is running, can cancel it, and is what JobRunning() asks. The enabling rules, closeEvent and the model freeze all rest on that one answer, so a second runner would leave gaps. The helpers' signatures change to match. Where the runner goes in the argument list differs between helpers: last for import and drag, before the archive for check, compact and save-copy. Those helpers probably still need a look to confirm how they wait on the runner and report cancellation.

For the check, TBackgroundCheck now keeps the whole TCheckReport alongside the summary. actCheckExecute uses FCheck->Report() when it is present and falls back to a foreground check through the runner otherwise. It passes the full report back with SetResult, so the list the user sees and the status bar agree. The report is reset by Start, so a stale one cannot be shown after a change.

UpdateStatus has to return early while a job runs. The archive may be changing on the worker thread, and the bar should keep showing its last state. This matters because FCheck's Finished signal is connected to UpdateStatus, and other paths call it too. Tests should pin down several things. UpdateStatus leaves the bar alone during a job. Check Archive reuses a finished background report instead of running again. Each command passes the window's runner. The foreground fallback still produces the same report.